When a very long novel is opened, the statistics re-read the whole body after it loads. While that happens the window freezes: it does not paint, and the progress bar and timers stall until the read finishes. The window should keep painting and handling its timers throughout, so that opening a large file never looks hung.

Today `BodyMirror::apply` falls back to its `reload` lambda when it has to read the whole body again. That read already goes a slice at a time through the `Reader`, so a whole novel is never held twice. But nothing runs between slices, so `TextStatistics::updateTextStatistics` blocks the event loop for the whole read. The slicing is the natural point for a hook. I'll give `apply` an optional `std::function<void()>` that runs between slices. In the header it defaults to empty, so other callers stay as they are. `updateTextStatistics` passes a lambda calling `window_.paintDuringWork()`.

I call the hook only after a full slice and before reading the next one, never after the final short slice. The loop has already broken by then, so the hook cannot fire after `adopt`. It also never runs during a partial read, only during the whole read. The other long steps when a file opens probably need the same treatment: digesting, decoding, conversion and the untouched-since-load check. A test should load a multi-megabyte text under progress. It should check that a zero-interval timer still ticks, that the text arrives intact, that exactly one change event fires, and that undo is unavailable afterwards.